In init_strings, the statement that fills strings.send_keywords with the keyword tuple spreads one call over three lines, with the guard and the return tangled together. That makes it harder to read than the one-line fills around it. It should read like its neighbours, with no change in behaviour.

Right now init_strings interns each field through the PELLORAN_STRING_FIELDS macro. It then calls fill on strings.send_keywords with an inline lambda that builds a two-string tuple via Py_BuildValue("(ss)", "waitForDeliveryReport", "deliveryTimeout"). The condition, the lambda and the return -1 end up on three lines, which breaks the one-line `if (fill(...) < 0) return -1;` style used just above. I plan to pull the lambda out into a local named make_send_keywords and keep the call to one line. I prefer that to squeezing the whole lambda inline, which would make the line very long. Wrapping it in the macro would also be wrong, because the macro only covers PyUnicode_InternFromString fields.

The order must not change. send_keywords still has to be filled before strings.thirty, since the comment says thirty is the flag that marks everything above as ready. The error path stays the same too: a negative result from fill still returns -1. Nothing else should need touching. A test only needs to confirm that send_keywords still holds those two strings in that order after init.